Several windows each carry their own copy of the same small chores: turning a colour into an HTML or hex text and back, adding files to a file list (label, link, type, encoding, size, source path and icon), skipping paths that are already listed, sorting the size column, and registering or unregistering the program's index file extensions with the shell. The copies drift apart. For example, unregistering can remove an extension that another program has since taken over. I want these chores to live in one shared place, behave the same in every window, and be covered by tests.

Today this header holds only the integer-text helpers, IsIntegerStr and IntegerValueOr. Any window that needs colour texts, file-list rows or file-type registration has to do that work itself. I plan to move these tasks into the shared routines so that the index builders and the windows call one implementation. The header has to take on the class library's Graphics header for TColor, plus unordered_set and vector. The list view and image list are only forward-declared, so including this header does not pull in the whole UI.

For colours, I resolve a system colour with ColorToRGB first and then write red, green and blue as six upper-case hex digits, with a leading "#" for the HTML form. Reading back accepts either case. The HTML form allows an optional "#". The hex form takes exactly six digits, so a "#" there fails. Any other length or any non-hex character returns false and leaves the colour untouched. This lets callers keep their previous value instead of ending up with black. The tests should pin down round trips, lower-case input, and a list of bad texts including a trailing blank and seven digits.

For file lists, the options window's three switches become one small options struct: no doubles, remove extensions, capitalise labels. Adding rows follows it. The source path sits in sub-item column 4, after Link, Typ, Code and Größe, and I name that column in a constant rather than repeating the number. For double-checking I build a set of the listed paths once, instead of scanning every row for each new file, because adding many files would otherwise be quadratic. Batch adding also runs inside a single list update. Icons are cached per extension. The cache must be clearable when its image list goes away, or stale indices would point at the wrong images.

CapitalizeLabel needs care at the edges. The first character and each character after a blank are upper-cased, except a one-letter last word. So "plan b" stays "Plan b", while a single "a" becomes "A" because it is also the first character. Umlauts must work too, so I use the wide upper-casing. Sizes are shown as kilobytes with the user's separators. Sorting them as text puts "9.500" after "10.000", so I parse them back to numbers and compare those. An empty or non-numeric size, as in a link row, counts as the smallest, and two such texts compare equal.

For file types, registration writes the type key with its description, a DefaultIcon of the program path plus ",0", and an open command of the quoted program followed by the quoted argument. The extension may come with or without a dot. Unregistering deletes only our own type keys. It removes the extension key only while that key still points to one of ours. It returns false when there was nothing to remove, so a second call reports that. The default list of own keys is the program's per-language types. Broadcasting the icon-metrics change and toggling the shell icon size make Explorer pick up the new icons. That toggle fails if the current size cannot be read.

The registry test should cover this path: register, check the command and icon values, let another type take over the extension, unregister and confirm that only our key goes, unregister again and get false, then re-register and confirm the extension goes as well. The windows that hold their own copies probably still need a look so they can switch over.